When the disk is full and the library cannot store a change, such as creating a playlist, the user should be told plainly in German. The notice should name the change and say that no space is left on the disk. SQLite's raw error text should not appear in the window; it should go only to the debug log. Today it is not clear that the notice tells the user the real cause, and nothing pins this behaviour down.

The coordinator already emits `editNotStored` when the database refuses an edit. The neighbouring test covers a refusal in general and checks that the screen falls back to what is stored. A full disk is a different case. The user needs to learn that the cause is lack of space and not some vague failure, and SQLite's "database or disk is full" should not leak into the German UI. So the message building probably needs to tell a full-disk error apart from other errors and give a German sentence for it. The raw text still goes to `DebugLog`. The import path gets the same wording, ending in "Auf dem Datenträger ist kein Platz mehr frei.", so the shared phrasing should probably come from one place.

To test this without filling a real disk, I set `PRAGMA max_page_count = 1` through the repository's `dbQueue`. The file then cannot grow, and a playlist name of 20'000 characters forces a row larger than a page. The test should wait until a notice arrives and `playlists()` is empty again. It should compare the whole notice text, including the change name „Playlist anlegen“ and the trailing line about showing what is stored. After `clock.runPending()`, it should check that the debug log holds SQLite's own words.